The caller-device lookup reads the device's own columns at a fixed offset, which assumes the caller's row always contributes the same number of columns ahead of them. Whenever that count changes, every device field is read from the wrong column. The offset should follow the actual query result, so the caller check's columns can change freely.

Right now Api::callerDevice builds its column list with x."dBdevId" first among the device columns. It passes that list to ostrel::CallerCheck::run, then reads the device fields starting at ostrel::CallerCheck::Columns. That constant ties this code to however many columns the caller check puts in front. I want to drop the constant and ask the result itself where "dBdevId" sits, using q.record().indexOf. accessVerdict and DeviceRow::read then keep working from offsets relative to it (AccDevType, AccManId and the rest), so nothing else in the function changes.

Calling record() can make the driver look up column metadata. Setting the query forward-only before run probably lets the names come straight from the result. CallerCheck::Columns has to go from the header, and any other users of it need a look. A test should run callerDevice and check that the device type, maker and the other fields come back correctly. indexOf returns -1 if the name is missing, but the select always includes it.